In right-to-left lines from PDFs made with cairo/pango, a number after a math sign can be wrongly treated as part of a formula. This happens when the sign sits in the Latin font and the right-to-left letters in a fallback font. The number then ends up on the wrong side of the sentence. Such numbers should read with the sentence, the same as they already do when only one font is used. A serif fixture of the cairo right-to-left formulas should come out right.

In settleNeutrals, while scanning for formulas, a U_MATH_SYMBOL sets ofFormula when we are in a Latin stretch and inOtherFont(u) holds. inOtherFont(u) means the sign's font is not among the fonts collected for that stretch. That rule relies on the idea that a sign in a different face belongs to a formula run. Pango breaks it. When the Latin font has the sign, pango draws it in that font, while the right-to-left letters come from a fallback face. So a sign that was really drawn in the sentence's right-to-left run looks like "another font". The number after it then gets pulled into the formula, which breaks cases like "3 = Genesis" under a serif face.

The font alone can't tell these apart, so I'll look at drawing order instead. A sign is drawn leftwards when both neighbours have negative space and the glyph to its right ends where it starts. It must also end where the glyph to its left starts, meaning it sits in a chain laid out right to left. I'll only use that to veto the other-font reason. The run and latinStretch paths stay as they are. The check needs a guard at u == 0 and at the last glyph. The fixture list in the test gets "cairo-formulas-in-rtl-serif", and the existing fixtures must still pass.